The option-table type in the shared option-parsing helpers is named OptionSpec. That name suggests a full specification of an option, but each entry only records a name the parser accepts, the id it maps to, and what kind of value follows it. The local variable `spec` inside the reading loop has the same problem. Readers of the companion commands' option tables misread what an entry is for. The type and the variable should be named for what they are: options the parser recognises. Parsing behaviour must not change.

Right now `OptionSpec<Id>` holds a `name`, an `id`, and an `OptionValue` that defaults to `any`. `find_option` walks a fixed-size array of these and returns the first entry whose name matches under the given `NameCase`, or null if none matches. `read_options` goes through the arguments one by one. It looks each argument up and stores the matched pointer in `spec`. From that entry it fills in the `OptionStop` fields: the option name, whether the option is repeated, and whether it lacks its value. It stops reading if the argument is unknown, repeated, or missing its value. When the option takes a value, it consumes the next argument as that value.

This is purely a naming problem. An entry marks an option as known and says how to read it, so I'm renaming the template to `KnownOption` and the local pointer to `known`. I'm keeping the field names `name`, `id` and `value` as they are, since they are already clear and every table uses positional braces. Adding an alias that keeps the old name would leave two names for one thing, so I'm doing a clean rename instead. That means every table declaration has to change with it. The test table `kTable` needs the new name, and the `kOptions` and `kLocalOptions` arrays in the command sources need the new qualified name. I still need to grep for any other users of `OptionSpec`, such as headers, docs or other commands.

Nothing in the control flow changes. The stop conditions, the `++i` value consumption, and the entries added to `given` stay exactly the same. The parameter alignment in `find_option` moves over one column because the type name is one character longer. The existing parser tests should pass without edits beyond the type name. They already cover the unknown, repeated and missing-value stops.